The board's hints and its stuck-board check are still placeholders. An idle player is never shown a possible move. The hint tool never points at anything. A board with no move left is never recognised, so play just stops.

Wanted: after idling, the game highlights a swap that makes a run, or a bonus tile when no such swap exists. The hint tool highlights a swap that makes a run longer than three, with a sound, particles and a pulse of the tool. When no move remains, a "no more matches" message fades in and out, and every tile shakes and leaves so the board can refill.

Today Grid only declares the hint and stuck-board entry points as inline stubs under a TODO. isHintStale always answers true, offerMatchHint and isBoardStuck always answer false, and showNoMoreMatches does nothing. clearMatchHint already exists and clears the overlays of the two hintCells, so the storage for a hint is there. Nothing ever fills it, and nothing ever decides the board is dead. The move search itself belongs in the cell model next to swapMakesRun and swapMakesLongRun, as findSwap, findLongRunSwap, pickBonusCell and isBoardStuck. That keeps Grid to display and bookkeeping, and its isBoardStuck just forwards.

The core is one showMatchHint(c1, r1, c2, r2, particles) that both idle and tool hints go through. If either place is empty, it clears the hint and reports false. If the same two sprites are already hinted, it only re-highlights whichever lost its highlight, and reports whether it did. If a different hint is held and its swap still makes a run, it leaves that one alone, so a hint does not jump around on every idle tick. Otherwise it plays SOUND_SHOWMATCHHINT, clears the old hint, highlights both sprites and stores them. When particles are asked for, it emits tool particles at each cell's screen position, taken from the grid node's origin plus column and row times the cell size in boardKeys. A bonus hint passes the same place twice.

The staleness checks must clear a dead hint as they report it, so isHintStale loses its const. A hint whose swap no longer makes a run goes stale. A hinted bonus stays until it is taken away, which is why the first cell's isBonus is checked. isLongHintStale does the same with swapMakesLongRun. offerMatchHint tries a run-making swap first and falls back to a random bonus. offerLongRunHint only acts when the long hint is stale, shows the swap with particles and then pulses tool 12. For the particles, pulse and floater layer I add virtuals with no-op or null defaults to BoardHost rather than reaching into the scene. Test hosts keep compiling, and SceneBoardHost only overrides the layer, returning NODE_FLOATERSTARS.

showNoMoreMatches builds a centred Label at 400,245, starting at alpha 0, with TEXT_NOMOREMATCHES and the FONT_GAMEEND_3 font fetched under a ResourceLock. A missing font gets a warning, not a crash. The label animates as visible, then a fade in over NOMOREMATCHES_DURATION, a NOMOREMATCHES_DELAY pause, and a fade out that removes its target. It goes into the floater layer only when both the animation root and the layer exist. Without them the label is simply dropped, and nothing half-attached is left in the tree. After that the hint is cleared and every tile, including the spawn row -1, shakes and finishes through removalCallback.

One edge I want to look at is the "still holds" check, which uses swapMakesRun even when the held hint is a bonus at a single place. A held bonus hint is probably replaced whenever another hint is offered, so I need to read swapMakesRun's answer for identical coordinates. Empty cells, a null host and a null layer are all handled by early returns or guards.

Tests should pin these down. A fresh hint on a known board highlights exactly the found pair. Re-offering while the swap still holds changes nothing and returns false. After the board changes so the swap fails, isHintStale clears and returns true, while a hinted bonus is kept. offerLongRunHint does nothing while a valid long hint is shown. isBoardStuck is false with a bonus present. showNoMoreMatches clears the hint and sends every tile, spawn row included, through removal.